A sampler voice that loops for a long time drifts in pitch and timing, because its read position is a double that keeps growing by a fractional ratio. The render path also walks each chunk several times: it interpolates into a buffer, filters that buffer in place, then applies the step gains and pan while mixing into the bus. I want the position to stay exact however long a voice plays. I also want interpolation, low-pass filtering, gain and pan done in a single pass per chunk, with behaviour unchanged when no output bus is present.

Today the voice keeps `position_` as a double. It is reset to a frame number at start, on bend, and after each looped read. In the resampled paths it advances by `frames * pitchRatio_`. `Interpolate` writes into an output buffer. When `filterUsed_` is set, `Filter` runs `GigaLowPass::Process` over that buffer in place. `Mix` then multiplies by the step gains and pan and adds into the bus. That makes three walks over the same data, and a floating-point accumulator that picks up rounding error as it grows.

I am moving the position to 32.32 fixed point, `dsp::Position`, and caching the ratio's fixed-point step in `step_`. `step_` is recomputed wherever `pitchRatio_` changes: in StartPitch and in ApplyBend. The start, bend and loop resets become `PositionOfFrame` calls, and the public `Position()` converts back to double so callers still get a double. For the single pass, each read records what it produced: `runSource_` and `runPosition_`. Play then hands that to the shared VoiceRun kernel, one call per run of steady filter coefficients. The filter memory therefore has to be reachable from outside, so GigaLowPass exposes its state as `dsp::BiquadState` and shares the coefficient type. A cutoff glide after a controller move changes the coefficients partway through a chunk, so CutoffGlide reports the change per step, and Play splits the chunk at those points. FilterUnmixed is still needed: with no bus, the filter memory must keep advancing so that later audio matches.

Tests should check three things. A long looped, resampled voice must land on the exact frame a fixed-point reference predicts. Fused output must match the old interpolate, filter, mix path within float tolerance, for mono and stereo, filtered and unfiltered, resampled and not. Filter state must continue across chunks whether or not a bus was present.